The emulator keeps its own copies of what the control codec already defines. It has a separate item-block struct, a separate set of control message numbers, and its own session-tag helper. A second control file adds translation between the two item forms, plus a private message splitter and hex printer. Because the two are maintained apart, they can drift: a field or type number could change in the codec and the emulator would quietly disagree with the wire format. The emulator should describe control messages in the codec's own terms, so there is one definition to keep right.

This header declares `sessionTagOf` as returning a plain four-byte array, with its body defined elsewhere. It also defines its own `ControlItems` struct, with fields count, item1 through item8, and a comment that item4 and item5 carry picture width and height in MSG_CONNECT. `ControlType` is given literal numbers 1 through 8. Meanwhile the control unit code already builds headers with `control::sessionTagFromText`, and it currently declares `toItems` and `toParams` to convert between `ControlItems` and `control::ControlParams`. So the same layout is written in two places and bridged by hand.

I'll include the codec header here and make `ControlItems` an alias of `control::ControlParams`. That lets the converters be removed; their callers still need a look. `sessionTagOf` becomes an inline call into `control::sessionTagFromText`, and the comment about reversed, zero-padded bytes stays as the description. I keep `ControlType` as its own enum, because the emulator's code and logs use those short names. Each enumerator, though, takes its value from `control::MsgType`, so the numbers can no longer diverge. I considered aliasing `ControlType` to `MsgType` outright, but that would rename every use.

One edge case needs checking. Callers that pass the tag where `std::array<std::uint8_t, 4>` is expected, such as `describeControlMessage`, must still compile; this depends on `control::SessionTag` being, or converting to, that array. Alongside this, the message splitter can go in favour of the codec's framing, and hex output moves into the JSON line helper. Tests should pin that `sessionTagOf` gives the same bytes for short and long ids, and that each `ControlType` value equals its `MsgType` counterpart.